The Runner Settings dialog reads and writes the DRC limit through a process-wide runner switches object. Tests have to reset that global afterwards, and every window shares one hidden state. The dialog should edit the switches owned by the main window that opens it, so the state is explicit and tests stay isolated.

Today frmRunnerSettings takes only a MessageDisplay. It seeds its text from runnerSwitches().intDRCLimit and writes the checked limit back there in ok(). The main window, the CLI's applySwitches and applyDebugSettings all touch that same global. Because of this the RunnerSettings test fixture has to restore runnerSwitches() in its destructor. Nothing ties the switches to a particular main window.

I'll give MDIMain a RunnerSwitches member with switches() accessors and route everyone through it. The dialog's constructor takes a RunnerSwitches& alongside the messages and keeps it as switches_. The header needs the RunnerSwitches include now, so the .cpp no longer includes it itself. showRunnerSettings gains the switches parameter, and the CLI uses main.switches(). I'm not just adding a setter on the global, because that would keep the hidden coupling.

The validation behaviour stays the same: an invalid entry such as "32768" leaves the stored limit alone, and a rounded "3.5" stores 4. The test should build the dialog on a local RunnerSwitches and check exactly that. The default for blnGenTestTimes that MDIMain's constructor used to set probably needs a look, to confirm it now comes from the struct.